The unit strings for fouling resistance (" м2*К/Вт") and thermal conductivity (" Вт/(м*К)") are typed out separately in the margin texts, the row texts and the report. They can drift apart, and then the user reads differently worded units for the same quantity. Each unit should have one definition.

Today the margin texts header spells out kUnitFouling as " м2*К/Вт" and kUnitConductivity as " Вт/(м*К)" as its own literals. The row texts header repeats the same conductivity literal, and the report most likely writes these units too. The case-file messages append a margin's range and unit, as in "…не меньше 0 и меньше 0.01 м2*К/Вт". So a user can see one unit in the input rows, in an error message and in the printed report. If one copy is edited, the others silently disagree. I am making the report texts the single source and pointing both margin constants at report_text::kUnitFoulingResistance and report_text::kUnitConductivity, keeping the margin names as aliases so callers stay unchanged.

The dependency goes from rules to report rather than the other way. Other headers are already being reworked the same way, so this follows that direction. I need to confirm that report_texts.h does not include margin_texts.h, or the headers would include each other in a cycle. I also need to confirm the report constants keep the leading blank. A test should pin down that the margin units equal the report units byte for byte, leading blank included, and that the out-of-range message still ends with " м2*К/Вт".